In the figure table, a ratio taken over a near-zero floor can be wider than its column. When that happens it runs straight into the floor-median figure before it, and the two numbers read as one. Each column's value should stay visibly separate so the table can still be read.

PrintFigureTable writes each row as fixed-width fields. The floor-median figure is right-justified to 11 characters and the ratio, formatted with two decimals, to 7. rightJustified pads but never truncates, and the ratio field has no leading gap. When the floor is almost nothing, the ratio becomes large and can fill or overflow its 7 characters. It then sits flush against the floor figure, and the digits of the two columns merge.

I want to prepend a single space to the ratio text before justifying it. For ordinary ratios the space is absorbed into the padding, so their layout does not change. Overlong ratios still push the rest of the row rightwards, but they are always separated from the floor figure. Widening the column would also work, but it costs width on every row just for a rare case. A short comment should explain the leading space. A test should pin an enormous ratio keeping a space after the floor figure, and normal ratios keeping their current alignment.